The benchmark programs each print their figures to standard output in their own format. This one covers lookup speed against curl and processor time while a slow service keeps a run waiting. There is no common record of these results. Each measured operation in these benchmarks, this one included, should also produce one uniform result row: the operation, its size, the measured time, an optional comparison with its time, and the target. That way results from all benchmarks can be gathered and read together.

compareWithCurl takes repeated runs, prints the median rates for the app and for curl plus their ratio against the target, and flushes stdout. processorTimeWhileWaiting prints the wall seconds, the CPU seconds and the CPU percentage. Neither emits anything structured. The other benchmarks are being moved onto a shared ReportRow helper from BenchReport.h. That helper takes an aggregate of operation, size, measured value, an optional reference label and value, and a target string. Here I will include that header and emit one row after each existing printf, and the printed text stays as it is. The row fields are const char*, so I build the operation, size and goal labels as QByteArray locals and pass constData() while those locals are still alive in scope. A temporary's pointer would dangle.

For the curl comparison the measured value is median(app), with "curl, one invocation" and median(reference) as the comparison. The goal is "ratio <= " with the target formatted to two decimals, matching the printed target. For processor time the measured value is cpuSeconds against "wall time" wallSeconds, with the goal "ratio < 0.05". I should check that 0.05 is the real intended limit, because the existing printout gives a percentage and no threshold. A check should confirm that each call produces exactly one row per operation and that the labels carry the delay and count.